The report module's sources and tests are formatted inconsistently with the rest of the project. Braces sit on the same line as class and function declarations, and many statements are wrapped at a narrow column even when they would fit on one line. The whole module, tests included, should follow one house style: opening braces on their own line for classes and functions, and a wider line limit. Diffs and reviews should then stop mixing style noise with real changes.

At present this test file, like the other report sources, opens the class and function bodies on the declaration line, for example `class TestReportValueFormat : public QObject {` and `void formatsAsTheRegistryPrints() {`. It also breaks some calls across lines that no longer need breaking under a wider limit, such as the `MemoryReportSource` constructor with its two rows and the `QCOMPARE` on `ReportElement::text(...).textFor(&source, 0)`. None of this changes behaviour. The need is purely for consistency, so that the test file matches the same restyle being applied to `ReportBand`, `ReportMetrics`, `ReportPainter` and the PDF test helpers.

I am applying the formatter's output rather than hand-editing, so every file gets the same rules and nothing drifts. Braces go on their own line for classes and functions, and statements are rejoined wherever they fit the wider limit. Lines that still exceed the limit stay wrapped, like the `weight` field element assignment. Because only whitespace and line breaks move, nothing else needs to follow. No test expectations change, and the existing data-driven `formatsAsTheRegistryPrints` cases and `fieldElementTakesItsRowsValue` checks must still pass unchanged. That is the only verification needed. I should make sure string literals such as "Estrela" and "COMETA" and the format "0.0 kg" are untouched.